When a text drawing fails while a page prints, the error only says "line N: text failed". It gives no hint that the face selected is damaged, with glyphs that can go to the printer neither as outlines nor drawn by the font engine. The message should name the face and give that reason when the driver reports it, so users know which font to replace.

Today DrawPage reports any failed drawing as the line number, the call and "failed", with nothing more. The driver probably sets ERROR_INVALID_DATA when a face's glyphs can't be downloaded as outlines and the engine can't render them either, but DrawText never reads that. I'll add TextFailure(hdc). It checks GetLastError for ERROR_INVALID_DATA and, if it matches, builds a sentence from FaceInUse(hdc), since the face actually printing may differ from the one requested. In every other case it returns an empty string. DrawPage adds the reason only for "text" calls, and only when TextFailure returns something. Other calls keep the plain message.

A stale error code left over from an earlier call would make TextFailure blame the font wrongly, so DrawText starts with SetLastError(ERROR_SUCCESS). I still need to check that nothing between the failing text call and DrawPage's check overwrites the last error. TextFailure also has to be declared in the header, because DrawPage calls it from another file. A test should cover two things: a damaged face gives the message with the face name, and a text failure for any other reason keeps the plain message.